When the tool rewrites patch files, I can't see what it changed. I only get one report line per input. A dry run tells me which files would be written, but not how. There is no machine-readable account of a run for scripts. When an output replaces an existing file, the old file is simply gone. I'd like three things. First, `--diff` should print, after each report line, what `diff -u` would show, and this should also work on a dry run. Second, `--json` should produce one document describing every input and every edit. Third, `--backup`, `--backup=simple` and `--backup=numbered` should keep the file a write replaces, as GNU tools do.

Today a run ends in report lines and a write. `AtomicWrite::finish` fchmods and fsyncs the temporary, closes it, and renames it over the target. Whatever was at the target vanishes in that rename. The Process driver returns the result and a `linesChanged` count, but it keeps no account of which rewrite touched which line or why. So neither a diff nor a structured report can be built from what the run currently returns.

For the structured report I want the driver to record each rewrite as it happens. Each record holds the line, its text before and after, the block, the hit's type, the setting, and the line and text of the module's header. Passing an optional record pointer into the run leaves the plain path untouched, and a driver test can check that keeping the record changes nothing written. For `--diff` I would rather compare the input with the output than render from the record. That way the diff reflects the bytes actually produced, with CRs removed so the line-end conversion does not flood it. On a dry run the output is never written, so the diff has to come from the output held in memory.

For backups I want the target never to be missing, so the old file is kept just before the rename rather than moved away first. A hard link does that. A numbered backup links straight to `NAME.~N~`, where N is one past the highest valid number in the folder. If the link fails with EEXIST, another writer took that number in the meantime, so I try the next one. A simple backup links under a scratch name and renames it onto `NAME~`, which replaces an older `NAME~` in one step. Where the file system refuses links (EPERM, EOPNOTSUPP, EMLINK, EXDEV), I fall back to a copy. If there is no target, no backup is made.

The edge cases matter. An input with LF line ends and no final break must diff like `diff -u`, including the "\ No newline at end of file" marker. The output is written with CRLF, so replaying the recorded changes has to rejoin the lines with `\r\n` to match it byte for byte. Numbered names must ignore junk such as `.~x~` and numbers with a leading zero. An unknown backup kind like `existing` should be a usage error. An input name that is not UTF-8 must still yield valid JSON.

The test file needs a section for these features. The diff test runs the same inputs with and without `--diff` on a dry run and confirms nothing lands in `out`. It then does a real run and expects each report line to be followed by exactly what the system `diff -u` prints for the CR-stripped input and output. For JSON, a small Python checker validates field sets and types per file, block, type and change. It checks that `editsSkipped` sums over blocks and that non-written files carry no changes or diff. It also replays the changes onto the input to reproduce the output and recounts `linesChanged`. A missing file named with a `\xff` byte makes the run exit 1 and must come back as `missing\u00ff.g5a`.

The backup test covers the full sequence. Nothing is kept when nothing is replaced or on a dry run. A simple backup twice holds "old" and then "older". A numbered backup after a planted `.~7~` yields `.~8~` and then `.~9~`. In-place `-o` keeps the original input as `NAME~`, and `--backup=existing` exits with status 2.